Several test files are out of step with the project's clang-format style. There are hand-wrapped calls, misaligned trailing comments, includes out of order, and hand-laid tables that the formatter would reflow. A format check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files format cleanly with no change in behaviour.

In the kWindows table here, the lambda that writes the alternate channel attribute breaks the SetAttribute call after "port" : "username". That is not where clang-format, with this project's column limit, wants the break. It prefers to break after Channel(section, "chanid", 1) and keep the whole argument list on one continuation line. I rewrap it to match. The call, its arguments and both ternaries stay exactly as they are, so the test's meaning doesn't change.

The same pass covers the neighbouring test files. It sorts includes alphabetically, realigns trailing comments, reflows multi-line EXPECT_EQ, ASSERT_EQ and WaitFor calls, and puts one field per line in table entries. For kRowEdits, whose lambdas are laid out by hand, I wrap the table in clang-format off/on rather than let it be reflowed into something less readable. No new test is needed. The check is that the formatter leaves these files unchanged and the existing tests still build and pass.